Two host test files each define their own identical copies of a `Parse` wrapper around `nimbrohost::ParseCommandLine` and an `Occurrences` substring counter. The duplication lets the copies drift apart. The tests should share one definition of these helpers so fixes land everywhere at once, with no change to test behaviour.

Right now this test file and the other host test file each carry a file-local `Parse`, which forwards an argument vector's size and data to `nimbrohost::ParseCommandLine`, and an `Occurrences`, which counts matches of a substring, restarting the search one character past each hit so overlapping matches count. The bodies are identical in both files. I'll move both into a shared test header under a `hosttest` namespace and pull them in with `using hosttest::Parse` and `using hosttest::Occurrences`. That way the existing call sites in the tests need no edits.

The helper `Lines` is only used by the other file, so it can stay local there. I'm not moving it. The shared versions have to keep exactly the same semantics, including the overlapping count, or some assertions could quietly change meaning. The new header also has to be reachable from the test build's include path, which still needs a look. No new tests are needed. The existing suites passing unchanged is the check.